Console output assumes an 80-column screen even when the terminal is narrower. Clearing a line then wraps onto the next one. When output goes to a log file, the carriage returns, blank runs and spinner backspaces turn it into clutter. The screen should be cleared to its real width, and a log should hold clean, ended lines.

Today ScreenWidth is a constant 80. ClearLine writes a carriage return, ScreenWidth - 1 blanks and another carriage return. SpinnerStep writes a backspace and a spinner character, whatever the console is. On a narrower terminal those 79 blanks run past the edge and wrap. In a log every progress step leaves "\r" plus blanks and "\b/" junk behind. I'll make ScreenWidth a function that returns the console's column count when it is positive and below 80, and otherwise 80. It should never be wider, so existing layout holds. A zero or failed query falls back to 80.

ClearLine branches on ConsoleIsScreen. On a screen it keeps the blank-over behaviour, one blank short of the width so the cursor stays on the line. In a log it ends a line that is still open, and either way it then calls LeaveQuestion. SpinnerStep returns early for a log, and ShowWorking's comment needs the same note. Tests should pin the width clamp at 79, 80, 0 and 120. They should also check that log output has no "\r", no "\b", and no doubled line ends.